Turning a password into its stored field, and checking a typed password against that field, can only be done through app-level code that reads the global application state for randomness and time. Store-level and test code that has its own Random and Clock cannot produce or check password fields without that state. Both operations belong with the rest of the password handling and should work from the store layer.

Today the app-side file holds a private besideTheWindow template. It runs memory-hard work on a separate thread when called on the application's thread, and pumps events while excluding user input. storedPasswordField(password, kind) and checkPasswordField sit next to it and call EncryptField and DecryptField, which draw on appState. That ties hashing-plus-enciphering to the global state. I want the real work in the store's password file. There the stored form is built from hashPassword and encipherText with a Random and Clock passed in, and the check deciphers with decipherText. besideTheWindow moves to its own header, platform/Beside.h, so the store can use it without reaching into app code.

The app-level storedPasswordField(password, kind) stays as a thin wrapper. It hands over appState's platform random and clock. An empty hash still yields an empty QByteArray, and deciphering stays on the calling thread while only checkPassword runs beside it. Tests should cover a few things. A field made with a given Random and Clock should check as matching and not needing an upgrade. An older field holding the enciphered plain password should match and report needsUpgrade. A wrong password should not match.